In the partition crypt scenario table, two setups repeat the same inline logic. One is the plain "turn-back" scenario. The other is "decryption without the scrambler turned back". Each runs an operation with kKeyA, stops it after two chunks, and treats the expected stop as success. The copies can drift apart, and the repetition makes the table hard to read. I want this "stopped partway" starting state written once. Each scenario should only say which operation gets interrupted. Test behaviour should stay the same.

Today the "turn-back" scenario's setup is a lambda. It calls RunTo with kKeyA, no second key, false, and a count of 2, using kPartitionEncrypt. It then maps PartitionCryptError::kStopped to kNone and passes any other result through. The unscrambled turn-back scenario first calls EncryptUnscrambled. After that it has the same two lines, except the operation is kPartitionDecrypt. So the only real difference between the copies is the operation. The kStopped-to-kNone mapping matters because the scenario runner probably treats a setup returning anything other than kNone as failure. An interrupted run is the point of these setups, so that mapping has to be shared.

I'll add a helper next to Encrypt, Decrypt and Reencrypt. It takes the disk and the operation as a uint32_t, does the two-chunk RunTo, and normalises kStopped to kNone. I'm keeping the key fixed to kKeyA inside it rather than adding a key parameter. Both callers use kKeyA with no second key, and taking only the operation keeps the call sites short. A short comment will say it is the state a turn-back starts from. The turn-back lambda can't become a bare function pointer, because the helper takes an extra argument. It stays a one-line lambda that forwards kPartitionEncrypt. The unscrambled case keeps its EncryptUnscrambled call and then returns the helper's result with kPartitionDecrypt.

Edge cases to keep exactly as they are: any RunTo result other than kStopped, including kNone if the run finishes early, must pass through unchanged. The chunk count of 2 and the false flag must also stay the same. No other scenario or expected-key entry changes. Since this is pure refactoring, the existing scenarios are the test. Both turn-back scenarios should still pass with the same results.